The voice check works from the text a tape row shows, not from the row itself. For a subtotal it tries to pick the sum out of text such as "St1=3000", so an odd or changed label leaves nothing to read, or reads the wrong thing. A calculation whose shown text is not a readable figure is spoken as raw text even though the row holds a perfectly good value. The check should read the figure the row actually stands for. Only a row with no finite figure should be read exactly as the tape shows it.

Today `CheckRowText` takes an expression string and a result string. It asks `ShownFigure` to recover a number from that result text. `ShownFigure` first reads the whole text as a locale number. If that fails and `IsSubtotalText` matches, it reads whatever follows the first "=". When neither works, the result is spoken verbatim. So the check only ever sees strings. A subtotal row's real sum and a calculation's stored value are both thrown away, even though the tape row carries them.

That is the root of the problem. Parsing "St1=3000" is a guess about a display format, and the tape already knows the sum. I'll have `CheckRowText` take the `TapeRow` itself, with its expression, value, shown text and subtotal flag. A new `RowFigure` will decide what figure the row stands for.

For a subtotal, the figure is `row.value`, and the shown text is never consulted. For a calculation, I still prefer the shown text read in the user's locale. That text is what the tape displays and what the totals add, so "0.33" for 1/3 must still be re-spoken as "0.3300" at four decimals, not as 0.3333. Only when the shown text is no figure do I fall back to `row.value`. If the chosen figure is not finite, there is nothing to speak as a number. `RowFigure` returns nothing, and `CheckRowText` reads `row.shown` as it stands.

I considered keeping the string signature and just loosening `ShownFigure`'s subtotal parsing. That would still be guessing at text, and a label like "St1=x" would still fail. Passing the row is simpler and puts the truth in one place. `CheckMode` moves to its own header so that `readingtext.h` can forward-declare `TapeRow` instead of pulling in the tape. In the same pass I'm dropping the `afterEachPart` callback from `ValueReadingText`. Nothing driving the reading should need to run events between digit runs any more, since the report window is moving off its timer and onto a signal from `Speech`. The test `LetsEventsRunAfterEachPart` goes with it. Every caller of `CheckRowText` and of the old `ShownFigure` needs updating, and the report window will probably need a look.

Edge cases the tests should pin down:
- A subtotal whose text is not parseable ("St1=x" with sum 12) reads "12.00".
- A calculation showing "abc" with value 2 reads "2.00".
- An infinite value with "abc" shown still reads "2*x=abc" in whole-row mode.
- A subtotal with an infinite sum reads "St".
- The existing subtotal cases still hold when built from real rows: 3000 in whole-row mode gives "=3000.00", -0.25 gives "-0.25" or "=负0.25", expressions-only gives "", and 1e15 at zero decimals gives "1000000000000000".
- The German-locale case still reads "1.234,50" as 1234.50 and the subtotal 0.5 as "0.50".
- The 1/3 case still shows the shown text winning over the stored value.

In the test file I'll add small `Calculation` and `SubtotalRow` helpers that build a `TapeRow`, plus a `kInfinity` constant. That keeps the parameter tables readable. `CheckRow` will hold a `TapeRow` instead of two strings, and `PrintTo` will print the row's expression and shown text. The queue-reading examples that go through `CheckRowText` will switch to building rows. Their expected syllables stay the same, because the spoken text for those rows does not change.